Today an image can only be saved as a PNG by writing it to a file path. Offscreen render targets are being added, and callers need the PNG bytes in memory, to hand on or compare, without touching disk. The output must be identical for identical images and empty for an empty image.

Right now the only PNG output this file offers is WritePng, which passes the RGBA buffer to stbi_write_png with a path and reports whether the write succeeded. Render-target readback now produces Image values from offscreen surfaces: GlDevice flips rows, and NullDevice fills the surface with its last clear colour. A caller wants those pictures as PNG bytes without a temporary file. The stb writer already has a callback form, stbi_write_png_to_func, so I can use the same encoder and the same 4-channel, width*4 stride arguments as WritePng. A non-capturing lambda appends each chunk to a std::vector<std::uint8_t> reached through the context pointer.

An empty image returns empty bytes before the encoder is called. If stb reports failure, I clear any partial output so the caller never sees a truncated PNG. The header comment promises 8-bit RGBA, no interlacing, and the same bytes for the same image. A test should encode the same image twice and compare the results, round-trip the bytes through DecodeImage back to identical pixels, and check that an empty Image gives an empty vector.